The render benchmark times the scalar maps and the mesh vector pairs, but it says nothing about the vector maps of a regular grid. Plotting a u/v pair on a regular grid, and three picks with pressure cells under the wind arrows, now draw instead of stopping at a "not available" message. I want the benchmark to time them on the wind sample: one vector frame, the animation of the pair, and the three-item animation. Then a slowdown in these paths shows up next to the existing numbers, with the picture held in memory.

The benchmark today loads each sample, picks variables and times whole renders with the picture in memory. Its header says what it covers: the largest regular sample at stride 1 and at the default strides, the largest mesh sample, the animation steps per second, and the mesh vector pair. The only vector timing is meshVectors on fe_mesh.nc and fv_mesh.nc. Plotting now sends a regular-grid pair to GridVector or GridVectorTimed, and sends three picks on a regular grid to GridTripleTimed. Those paths have no timing, so I am adding a vectorMaps step that runs on regular_wind.nc.

Picking needs care. The regular pair has to be uwnd and vwnd, and the triple has to be slp, uwnd and vwnd in that order, so I pick by name rather than by position. A small pickNamed helper resizes Data.Picks to the number of names. It looks up each name with variNum, fails if any lookup is below 1, and fills each PickItem with the variable number, its array count and the main file. Three picks draw only when a u/v pair sits among them, and the plot path checks this through FindTriplePair. So the helper also sets wind_U_vId, wind_V_vId, water_U_vId and water_V_vId from the file, the way the order window identifies the pair. Without those ids, DrawGridTripleTimed would probably find no pair, and the run would time nothing useful.

For a fixed workload I use a 1200 by 600 picture at stride 1, OptArrowStyle 0, and the temporary ini file that the other steps use. The frame loop calls CalculateGridScalar on the first pick, records Win.tcount as the arrow count, clears the picture, and calls DrawGridVector with 1. The result is printed as milliseconds per frame together with the arrow count. Each animation run first clears the step box of defaultOrderBoxes, so the run covers the whole time axis, and recalculates the window. It counts run() minus one as the steps taken. The printed rate is guarded against a zero elapsed time. A shared lambda covers both the pair animation and the triple animation, so they report in the same format.

Now the edge cases. If the file does not load or has no uwnd/vwnd pair, the step prints "no wind pair", clears Data.clsNC and returns, so later steps do not run against a stale handle. If slp is missing, only the triple animation is skipped. Data.clsNC is cleared again at the end because the IKelvad object goes out of scope. One thing needs a look: vectorMaps leaves the strides at "1", and meshVectors runs after it. I should check whether the mesh vector timing reads those strides.

Other changes go with this. The program needs the DrawGridVector, DrawGridVectorTimed and DrawGridScalarVectorTimed headers and <vector>, and the header comment should list the new measurements. The sample writer probably has to produce regular_wind.nc with uwnd, vwnd and slp on a 144 by 73 grid, which is the size the header will name. Its new defineTime, defineLatLon and definePacked helpers suggest it is being refactored to support that. I still need to confirm that the file and those variable names really exist.

A test should pin down a few behaviours. pickNamed should fail when any name is absent and should keep the given order. With those three picks on a regular grid, ChoosePlotRoute and timeStepped should return GridTripleTimed and not a "not available" result. A triple without a pair should still give the no-pair message and draw nothing. The benchmark itself only prints timings, so its output is not something to assert on.